The clock offset can only be written out in words, as irigctl says it ("137 ms ahead (±5 ms)"). The window's status line wants a compact signed form instead, such as "unit +137 ms ±5 ms" or "unit −2500 ms ±3 ms". The current wording should stay the default, so that irigctl's output does not change.

Today OffsetText takes a ClockOffset and returns only the worded form. It picks "ahead", "behind" or "off" from the sign of offsetMs and shows the uncertainty in parentheses. The status line needs the same offset and uncertainty, but written signed and prefixed with "unit". I could format that in the window code, but then the choice of sign and the ± layout would live in two places. So I am adding a style argument to OffsetText, an OffsetStyle enum with kWords and kSigned. It defaults to kWords, so existing irigctl callers keep their text without any edits.

In the signed style, a positive offset gets "+", a negative one gets a real minus sign (U+2212), not a hyphen, and zero gets no sign at all. The magnitude comes from std::abs, and the caller that builds the status text still needs to pass kSigned. Tests should cover +137, −2500 (checking for U+2212) and 0 ("unit 0 ms ±1 ms"), and should check that the default output is unchanged.